The album look and edit structures name their fields after the raw play-list keys, typos included: ColorSoild, ComGradient, EdtPic, RadioTag, CheckMask, IsFrame. AlbumSave does the same with Numbers. Code that reads or fills these structures is hard to follow. The fields should have plain descriptive names. The keys written to and read from the index and play-list files must stay exactly as they are, so existing albums keep loading.

ReadAlbumEdit fills an AlbumEdit from the PicSet and BlkOption sections. Most fields are named after their key, such as ColorSoild from "ColorSoild" and EdtPic from "EdtPic". AlbumLook already says BackgroundKind where AlbumEdit says RadioTag, so the two structures no longer match each other. I will rename the fields in the header to SolidColour, GradientStart, GradientEnd, GradientDirection, BackgroundPicture, RandomMask and Framed, rename RadioTag to BackgroundKind, and rename AlbumSave's Numbers to PictureCount. I will not rename the key strings. Those are the on-disk format, and "ColorSoild" and "sIfrmaeImgFile" have to keep their spelling.

This is a rename only. The reader keeps its logic: it still accepts only "0", "1" or "2" for the tag, and BackgroundKind stays an optional that is empty for any other text. IndexValues and PlayListBytes in the writer need the same field renames, as do the header comments and the tests that touch these fields. Anything else that uses these fields probably needs a look as well. The existing round-trip and per-value read tests already fix the file format, so they should pass unchanged apart from the field names.